When the phone search on Linux can't reach the network, the pairing panel shows only an English message. A typical case is avahi-daemon not running. The rest of the panel is in Chinese, so the English line stands out and some users may not be able to read it. The search also seems to run its full window before saying anything, even though it already knows nothing can arrive. The panel should explain the common causes in its own language: the daemon isn't running, the daemon stopped during the search, or some other failure. It should show this promptly. The terminal command should keep its English text.

Today the Avahi browse keeps one thing when something goes wrong: an English sentence. setProblem takes a string and keeps the first non-empty one. The sentence comes from clientProblem, which turns an Avahi error code into text such as the "avahi-daemon is not running…" line, or it is a fixed string when the session fails to start. The code reaches setProblem from five places: the constructor when the session won't open, the constructor when the service browser can't be created, the constructor when the session won't start, onClientState on AVAHI_CLIENT_FAILURE, and onBrowse on AVAHI_BROWSER_FAILURE. Readers of the browse get only problem(). The panel can show that string as it is, but it can't rephrase it.

To tell the user in their own words, the reader needs to know which case happened, not just get prose to pass along. So the browse will report a kind next to the text. I'll add a problemKind() override and store kind_ alongside problem_ under the existing problemLock_. I'll also add a small mapper from Avahi errors. AVAHI_ERR_NO_DAEMON becomes noDaemon, AVAHI_ERR_DISCONNECTED becomes daemonStopped, and everything else becomes failed. The session-start failure has no Avahi code, so it goes in as failed with its existing English text.

I'll keep the English text rather than replace it. The terminal still reports in English, and for the "failed" bucket the text is the only thing that says what actually went wrong. An overload that takes the Avahi error and derives both the kind and the text keeps the four call sites to one argument each. That also makes it impossible for the kind and the text to disagree.

"First problem wins" has to hold for the kind as well as the text. The browser failure and the client failure may both fire, and whatever comes after the first is a consequence of it. So the guard checks kind_ against none and returns early, which sets kind and text together, exactly once. Before, the guard tested problem_.empty(). Now any set marks the problem, even one whose text is empty. onClientState can run inside avahi_client_new, before the session has stored the client, so that path must keep using the client argument and not session_.client(). The lock matters because problemKind() is read from another thread while Avahi callbacks write it.

Other parts move with this. The abstract browse gets a default problemKind() that derives from problem(), so fakes and other backends keep working. Discovery records the kind and polls it during the window so it can stop early. The app turns the kind into the Chinese panel text. Whether that poll stays cheap is worth a glance, since it now takes problemLock_ on every check.

Tests should pin down a few things. No daemon maps to noDaemon, disconnection maps to daemonStopped, and any other code maps to failed. The first-reported kind is not overwritten when a later failure arrives. The problem() text still matches clientProblem for the same error. A browse with no problem reports none with an empty string. On the Discovery side, a fake browse that reports a problem should cut the window short, and the kind should reach problemKind().